The analysis panel's molecule cards give the formula, mass and SMILES, but not a compound's IUPAC name or CAS number, so users have to look them up elsewhere by hand. I want each card to show a Name row and a CAS row, each with a copy button, filled in from an online compound service. Looking up a drawn structure sends it off the machine, so this must happen only after the user turns it on in the panel. The setting should be remembered between sessions, and the rows should stay hidden when the service is unavailable or switched off.

Today each AnalysisCard builds a grid of caption, value and copy button for formula, mass and SMILES. The SMILES string is captured only inside the copy lambda and the label, so the card has no stored key to look anything up by. AnalysisPanel rebuilds its cards from the engine's molecules and has no notion of network access. I am adding a Name row and a CAS row to each card that has a SMILES. Each row gets a copy button and is tagged with an "onlineRow" property, so that showFacts can hide or show them as a group. The card keeps smilesValue_ and reads from a CompoundNames service. For each fact it shows the known value or "—", and a "looking up…" text while a request is pending.

The panel takes the service through setNameService, along with whether it is usable at all. The main window decides that from whether a PubChem origin is configured. The panel also gets an online switch, a tool button that emits onlineToggled. The main window stores that choice in settings, so consent survives restarts and defaults to off. A QTimer debounces lookups, so rapid edits don't fire a request per keystroke. refreshFacts pushes results into the cards, passing a null service when offline so the rows disappear.

Edge cases include a card with no SMILES, where the rows are never built, and an empty result, which shows "—". nameText() and casText() should return empty while the rows are hidden. Tests should pin down four things: offline means hidden rows and no queries, online means the waiting text and then the values, the persisted toggle, and the service-unavailable case.